Exporting a folder document with a million placemarks holds every full line in memory. Each line carries well over two hundred fixed characters and its coordinates twice, so the buffer grows far past the size of the input list. Large exports should use much less memory and still write a byte-identical file.

Right now addFolderPlacemark builds the whole placemark line from its pieces, the fixed tags plus the escaped values with longitude and latitude repeated, and copies it into the buffer's shared text. fillFolder reserves text for the worst case using FolderPlacemarkFixedLength, which is 223 characters, plus twice the list size. For a long list, memory is dominated by boilerplate that is identical on every line. I want the buffer to keep only the four values of a template line and emit the fixed parts when it writes the file in chunks. A buffer that stores just the raw list would lose the XML escaping, so I still store the escaped values.

Once the fixed text lives in a template, FolderPlacemarkFixedLength has no use. I drop it, along with the test that checks an empty entry against it. fillFolder can then reserve about list.size() + 64, although escaping can still push the stored text past that and make it grow. folderPlacemarkEntry has to keep returning exactly the same line, so both it and addFolderPlacemark should fill from one template. Tests should compare entries() against folderPlacemarkEntry. They should also export a description longer than the write chunk and check that the bytes on disk equal buffer.bytes().